If an exception passes through the privilege lookup or the token adjustment in EnablePrivilege, the process token handle it opened is never closed. The handle should be closed exactly once on every path, so that error paths do not leak handles.

Today EnablePrivilege opens the process token and closes it with api.CloseHandle only at the end of the normal path. If LookupPrivilegeValueA or AdjustTokenPrivileges throws, that close is skipped. The file and search handles elsewhere are moving to the scoped owners in platform/scoped_handle.h, so I am giving the token the same treatment with a ScopedToken. I construct it only after the open succeeds, so a failed open still returns false with nothing to close.

I do not just let the destructor do the close. The destructor probably cannot let an error from the close escape, so on the normal path I call reset() before returning. That way a failure in the close still reaches the caller, and the destructor only covers the exceptional paths. The close's result was ignored before and still is.

A test should inject an exception into the lookup and, separately, into the adjustment. Each case should expect no open handles and exactly one CloseHandle, and the normal path should also close exactly once. Whether the fake PowerApi can inject exceptions the way the fake file system does still needs a look.